Investigating the optimiser on a single league is slow: the draw-optimisation bench always runs every league shape, so studying one case means waiting through all the others and their cbc runs. I want to run the bench for just one named league, with that league built exactly as it is in a full run so results stay comparable. cbc's per-league time should also be wall-clock time, not CPU time, so that its budget means what we expect. Finally, I want to see how many search steps the optimiser took per league, without disturbing the table on stdout.

The bench takes a seed, a cbc time and the optimiser's time limit, then loops over kShapes. For each shape it builds a League from seed plus a running index k, masks it, runs the plain draw and the optimiser, and optionally hands the model to cbc with "-sec N -solve". I am reworking the tabu search in Placement so that tabu entries refer to a block instead of a single play time. To judge that I need to rerun one problematic league many times, and a full pass over all shapes, each with up to 180 seconds of cbc, is far too slow for that.

I'll add a fourth optional argument, the league's name, read into a string that stays empty by default. The filter has to go after Make and after k is incremented, not before. Each league's seed is seed + k, so skipping before k++ would shift the seeds of the later leagues and a filtered run would no longer reproduce what the full run produced. Building a league only to discard it is cheap next to the optimiser and cbc. A name that matches no shape simply prints the header and nothing else. That is acceptable for a bench tool, and I'll add the argument to the usage comment.

For cbc, -sec counts CPU time by default, which may not match the wall-clock budget I mean when I compare it with the optimiser's limit. Adding "-timeMode elapsed" makes the limit elapsed time. The rest of the command and the parsing of cbc.txt stay as they are.

I also want the optimiser's step count, o.steps, so I can see whether the block-based tabu changes how many moves fit in the time limit. I'll print it to stderr after the stdout flush, so the table on stdout stays clean and can still be redirected or compared. To check the change: a run with a league name should print exactly that league's row, matching its row from a full run with the same seed.